The two CSV exports, the material export and the one built through exportCsv, repeat the same checks before they run: the target file must be free, the database readable and the target folder writable. Copied checks drift apart. They should live in one shared place so every export refuses the same cases with the same messages.

Today exportMaterialCsv and exportCsv each open with the same block. It refuses an existing target unless replace is set, with the "--force" message. It calls store::Database::check and lets None, Locked, ReadOnly and FolderReadOnly through, since those can still be read. It then calls checkCsvFolder. Only one copy has the comment that says why locked and read-only files pass. That alone shows the copies have already begun to drift. I am moving the block into one function, checkExport(database, csv, replace), next to checkCsvFolder in the shared helper file. I declare it in the header, and its comment says why a locked or read-only database is still allowed. Both callers then make the single call.

The order of the checks has to stay as it is. The existing-file test comes first, then the database status, then the folder. With that order, a run with several problems still reports the same one as before, and the ToolError texts stay word for word. The new plain_failure.h include is probably needed elsewhere in this file and still needs a look. Tests should check for each export that an existing target without --force is refused and left untouched. They should also check that a locked or read-only database still exports, and that an unwritable folder gives the checkCsvFolder error.